The speed of light, 300000 km/s, is written out as a bare literal in several places across the step engine: the gravity speed from TXgspeed, the spin surface speed in the pair readouts and in spin decay, Einstein velocity, and the proportion-of-C helper. Each copy risks drifting from the others. I want the engine to hold that value once, and to work out the proportion of C in one way everywhere, with no change in behaviour.

Today Step::Prepare sets gs_ to TXGspeed's committed value times a literal 300000. Step::PairReadouts works out the spinning body's surface speed as a proportion of C with std::fabs(TwoPi * Spin * r * VelScale / 300000). SpinDecay repeats that same expression and multiplies by 300000 when it finds d2. LimitBody's EinsteinV has its own 300000, and the header has an inline SpeedOfC that has a sixth. Each site is correct alone, but they only agree because the same number was typed six times.

My plan is a shared light header that holds a named constant for km per second, SpeedOfC, and a surface-speed helper taking the state, spin and radius. PairReadouts and SpinDecay will both call that helper. Once that is done, this file no longer needs <cmath> for fabs. I'll rewrite the gs_ comment to say that TXGspeed counts in multiples of C. The constant stays at 300000 and not a more exact value, because changing it would shift results. The helper has to keep the absolute value so that negative spin still gives a positive sC, and the den != 0 guard in SpinDecay stays as it is. A test should confirm that sC, gs_, EinsteinV and d2 stay bit-identical for a few spins and radii, including negative spin and r = 0.